The product-import partial-failure test only covers two refusals: a held product row and a held transaction id counter. It cannot check what the import still holds while a message box waits for the user. The import can hold the products' and transactions' append locks during that wait, which blocks other users. The test double for prompts needs a way to observe each prompt at the moment it is shown, before it is answered. That lets a test assert no such lock is held then.

Today FakePrompts records each MsgBox and InputBox in shown_ and then answers from its queue. A test can only look at Shown() once the whole command has finished. By then any locks taken during the run are released, so nothing tells us whether a box waited for the user while the run still held the products' and transactions' append locks. The partial-import test wants to prove another user can take those locks meanwhile. The check has to run at the moment the prompt appears.

I'll add an optional callback, set with SetOnShown alongside SetOnUnexpected and kept as onShown_. It is invoked right after the prompt is appended to shown_ in both MsgBox and InputBox. It runs before the answer is picked, so an input box that arrives with no queued answer is still observed. Polling from the test isn't possible, because the prompts are answered synchronously. Inside the callback the test can try the locks as another user and record what is held, for example into a list like heldWhileShown. The test should also cover the held svlprod.dbf and svlcat.dbf counter rows. For the list-entry case the closing message omits the "in use" sentence.